The helper that ignores SIGPIPE once per process sits in the HTTP definitions header next to unrelated time and OpenSSL helpers. Move it into a header of its own so code that only needs the signal setup can include it without pulling in the HTTP header. Callers should keep working.

Today IgnoreSigPipeOnce is declared in this header, which otherwise holds HTTP time strings, ranges and OpenSSL thread setup, and it is defined with std::call_once in the matching source file. It reads the current SIGPIPE disposition with sigaction and sets SIG_IGN only while the handler is SIG_DFL and SA_SIGINFO is clear, so a handler the host installed stays. TLS writes go through plain write calls without MSG_NOSIGNAL. Nothing in that behaviour is wrong. The problem is only where it lives, so I move the declaration and definition into SigPipe.h and its source without changing them. The source file then no longer needs <signal.h>.

This header includes SigPipe.h so current callers keep compiling unchanged. I'm not rewriting every include site now. The test probes are being split out in the same way, into ProcessBooks.h. A test should pin down that a default SIGPIPE becomes ignored, that a host handler stays in place, and that repeated calls do nothing more.